The recording outputs, and the batch run behind them, always write through one process-wide catalogue connection, theDatabase. Nothing can hand them a different connection, and the caller cannot find out which connection the outputs use. Conversion and batch commands should work against whatever connection the caller supplies, and the outputs should report that connection so it can be opened again after it is lost.

Right now CatalogueOutputs() hands back a function-static Catalogue object. Its RegisterEvent and WriteChannelTrace forward to the free ::RegisterEvent and ::WriteChannelTrace, and those write through theDatabase. RunBatch also opens, warns about and closes theDatabase directly. Because of the hidden global, a caller or test cannot point a run at its own connection, and a reconnect path has no way to learn which connection the outputs depend on. I will pass the OdbcConnection explicitly through the whole chain. That covers the trace writer's free functions, WriteIncompleteChannelTrace, OpenCatalogue, ReopenCatalogue, RunCheck, RunCatalogueCommand, RunConfigCommand and RunBatch. Tests that still use theDatabase have to pass it in.

I will make CatalogueOutputs a public final class that holds a reference, instead of a singleton, because a static instance cannot carry a per-call connection. The RecordingOutputs interface gets a virtual Catalogue() that defaults to nullptr. The plan (dry-run) outputs keep that default, since they write to no database, so a reconnect loop can skip them. The caller must keep the connection alive for as long as the outputs exist. Tests should check that CatalogueOutputs writes event and trace rows through the connection it was given, that Catalogue() returns that same connection, and that PlanOutputs().Catalogue() is null.